Two of our reference test files, the effect reference tests and the reverb reference tests, each carry their own private copy of the sample-by-sample comparison helper. The effect file also has its own summed-difference helper. The copies are identical and tied to each file's tolerance constant. Any fix to how mismatches are judged or reported must be made twice, and it is easy to miss one copy. One real gap today: a comparison whose output vector is shorter than the reference reads past the end instead of failing cleanly. We want one shared comparison that every reference test uses, with each test still stating its own tolerance.

Right now each reference test file defines sameSamples taking only the two vectors. It reads the file-level kTolerance directly and accepts a sample when the absolute difference is at most kTolerance times the larger of 1.0 and the magnitude of the expected sample. So the tolerance is relative to full scale for quiet samples and relative to the sample itself for loud ones. The effect test file also defines differenceFrom, a plain sum of absolute differences, which its tests use to show that an effect actually changed the signal. The reverb file has the same sameSamples body but uses tailEnergy instead of differenceFrom.

The loop in sameSamples runs over expected.size() and indexes actual without checking its length. A processing path that produced fewer samples would be undefined behaviour rather than a readable failure. Fixing that in two places invites drift, so I want a single definition.

The shared test-support header, the one that already holds inBlocks in the solvane::effecttest namespace, is the obvious home. Both files already use that namespace. I'll put sameSamples and differenceFrom there as inline functions so that several test translation units can include them. The header then needs the gtest include for AssertionResult and the algorithm include for std::max. One option is to have the helper read a global tolerance. Instead, I'm making the tolerance an explicit third parameter. The two files justify their 1.0e-5 differently, with comments about output far beyond it and about tail changes, and a future test may need a tighter or looser bound. The header comment will say the caller states why its tolerance is enough. The kTolerance constants and their explanatory comments stay in each file, and every call site passes kTolerance. That covers the saturator, warm EQ, echo and chorus tests here and both reverb tests in the other file.

The comparison rule itself must not change, so the expression stays exactly the same apart from the parameter name. I'm keeping the negated less-or-equal form on purpose, because a NaN sample then fails instead of slipping through. The new size check goes first and reports both lengths. differenceFrom keeps its behaviour, including iterating over a's length. Its callers pass equal-length vectors, so I'm leaving that as it is.

For verification, every existing reference test should still pass unchanged, since tolerances and formulas are identical. A quick sanity check is that comparing vectors of different lengths now gives a failure message naming both sizes. The files should also still link when both include the header, which the inline keyword covers.